The render test harness builds its own host by hand. It creates a surface, a data source, a file store and a texture store, installs the host services, and tears them down in a destructor. This copies the show's setup and can drift from it. The harness should bring up its host the same way the show does, so effects under test run exactly as they do in the real program.

Today RenderHarness holds four unique_ptrs: Surface, DataSource, FileStore and TextureStore. The constructor opens the offscreen surface and the directory source, builds the stores, and calls InstallHostServices. The destructor uninstalls the services and resets the textures first. The benchmark Show class wires up the same pieces on its own, so there are two copies of the startup order. Now that ShowSession exists, with a SessionPlan that takes a source and a makeSurface factory, both places can open a session instead. The harness then keeps a single session_ and drops its own destructor. I assume ShowSession handles installing and removing the services and the teardown order, and I still need to confirm that in its implementation.

The header's host includes shrink to ShowSession.h. BeginFrame and ReadBack go through session_->Target(). FrameState now comes from the gl folder. One edge case is that the folder_ member must outlive the session, because the source reads from it. Its declaration order keeps it alive longer, since members are destroyed in reverse order. The existing render tests should keep passing unchanged, and a test should confirm that textures load through the session's stores.